In Python, `SharedVector` is an empty shell today. It has a docstring, refuses direct construction, and deallocates. It has no methods at all, so host code cannot put a new vector into it or read the one a timed writer is sampling. The wanted behaviour is a `set(value)` method that takes a list of floats and replaces the shared vector, and a `get()` method that returns the current contents. This makes `SharedVector` usable for feeding timed writers from Python, in the same way the sibling writer classes are getting their own methods.

At present the file declares its own local `PySharedVector` struct, which carries only a `name`. The type slots hold only the doc, `refuse_new` and `dealloc`, so Python code can hold an instance and do nothing with it. The real object needs to carry a `Shared<Vector>` so it can reach the vector that a timed writer samples. I'll take the struct definition from the shared writer-classes header, probably `python/writer_classes.h`, and stop defining it locally here. The other writer classes get the same treatment, and that header still needs a look to confirm it declares `PySharedVector` with a `vector` member of type `Shared<Vector>`.

`set` follows the fastcall pattern the writers use: a `Signature<arg::FloatList>` with a single "value" parameter, run through `call_method`. `get` takes no arguments and goes through `call_no_args`. Both methods touch the lock, and a timed writer may hold that lock from another thread. So I'll copy the `Shared<Vector>` handle out of the object and do the lock and the assignment (or the copy) inside `without_gil`. Holding the GIL while waiting on that lock could stall or deadlock against a writer thread that needs Python. In `get`, I copy the vector while the lock is held and convert it with `to_py` only after the GIL is back.

Edge cases: passing a non-list or a non-float element should raise through the signature machinery. An empty list should be accepted, since the signature places no length limit. Tests should cover four things: a `set` followed by `get` gives back the same floats, `value` works as a keyword argument, bad arguments raise, and direct construction is still refused.